Saving a ride row binds around a hundred text values, and each one currently allocates and frees a temporary UTF-8 buffer before it reaches sqlite. Since almost all of these values are short ASCII, that churn is wasted. Binding should avoid it while storing byte-identical text.

Right now bindText always calls text.toUtf8() and passes the resulting QByteArray to sqlite3_bind_text with SQLITE_TRANSIENT. That costs one heap allocation and one free per value, which adds up across a wide ride row. Because SQLITE_TRANSIENT already makes sqlite copy the bytes before the call returns, the source buffer only has to outlive the call. That means a stack buffer works. For pure ASCII, each UTF-16 unit under 0x80 maps to exactly one UTF-8 byte, so a direct narrowing produces the same bytes toUtf8 would.

My plan is a fixed 256-char stack array, used only when text.size() is at or under that limit. I copy units while they stay below 0x80. If the whole string passes, I bind the narrow buffer with its length. Otherwise, when the text is longer or contains a non-ASCII unit, I fall back to the existing toUtf8 path. I prefer this over a reused thread-local QByteArray because it is simpler and needs no shared state. The empty string binds as zero-length text, the same as before, though a null QString may need a look. Tests should cover ASCII at exactly 256 and at 257 characters, non-ASCII at the first and last position, and empty text, and check that stored values match the old path.